In the FilterPanel store/OK test, the "every flag" case packs several key/value pairs onto each line of its input and expected maps. This formatting differs from what the project's formatter produces and is hard to scan. It should list one pair per line so the case reads clearly and stays stable under automatic formatting.

The table-driven test LoadsTheStoreAndOkStoresWhatThePanelShows has an "every flag" entry whose initial store and expected store are brace lists of five pairs. These are wrapped arbitrarily, three pairs on one line and two on the next. That is probably what a formatter would undo, and it makes comparing the two maps entry by entry awkward. The only real difference between them is hide_full_servers going from "1" to "0" after the JvgCheckBox5 click.

I will split each map so every pair sits on its own line, aligned under the opening brace. Keys, values and order stay exactly as they are, and so does the lambda. Test behaviour must not change at all. With one pair per line, the single flipped flag stands out when the input and expected lists are read side by side. Other entries in the table, such as the short ping case, already fit on one line and need no edit. Nothing outside this test is affected.